A UDP socket's name can come out with port 0, as in "udp://0.0.0.0:0", when it is asked for before the socket has a real local address. Because the name is cached once it is non-empty, that wrong value then sticks for the socket's whole life, and every log line and error that uses the name shows the useless port. The name should report the real bound address and port once one exists. Separately, log lines from the UDP socket and the TCP server should be filtered and emitted the same way. Each module should not keep its own copy of that logic.

Today `socket::name_locked` fills `name` lazily. If it is empty, it asks the handle for `local_endpoint` and, on success, stores `to_string(local)`. From then on the cached string is returned. The trouble is that an open but not yet bound UDP socket answers `local_endpoint` without an error and reports port 0. So the first caller before binding caches a name with ":0", and the later bind never updates it. Anything that logs `s->get_name()` or the socket's name afterwards carries that stale text.

The narrowest fix is to refuse to cache an endpoint whose port is 0. I treat port 0 as "no local address yet": when there is no error but the port is 0, the name stays empty and the next call tries again. After the socket is bound, explicitly or implicitly by the first send, the port is non-zero and the real name is cached once. I prefer this to clearing the cache from `bind_locked` because implicit binds through `async_send_to` never pass through that function. A check at the point of reading covers both paths. The cost is one extra `local_endpoint` call per name lookup while the socket is unbound, which is cheap. A short comment explains why port 0 is skipped, since the condition is not obvious. The error case behaves as before and leaves the name empty.

The second need is logging. `impl::log` calls `runtime::logging::is_logged(subsystem_, level)` itself, returns early on zero, and hands the code to `runtime::logging::impl::log` with a `va_list`. The TCP server file has its own variadic `log` template that does the same check against `SS_SOCKSERV`. Two hand-rolled filters are two places to drift. I want one network-level helper, declared in a shared header, with a variadic form and a `va_list` form. `impl::log` keeps its printf-checked signature for callers and forwards its arguments through `network::detail::log_va` with `subsystem_`. The server drops its private template and calls `detail::log(runtime::logging::SS_SOCKSERV, ...)` directly. Each file gains the include. I expect the helper to do the same `is_logged` check internally so that filtering stays identical. That is worth confirming when I write it.

While in these files I also reflow some code to the project's formatter style. Examples are the one-line if/else bodies in `open`, `close` and `receive_handler`, the lambda passed to `async_send_to` in `start_send`, the `read_failed` declaration, and a trailing comment on `lock_`. These are layout only and change no behaviour. The test file gets the same reflow.

Some edge cases need care. A socket that is never bound keeps an empty name, so callers that print it see an empty string rather than ":0". That is arguably more honest, but any log line built from the name will look different in that window. The existing test expects the client name to match "udp://0\.0\.0\.0:[0-9]+". That still works, because the client's name is only checked after it has a port. Server sockets bound on open are unaffected.

A test should pin the core behaviour. Create a socket without binding and read its name; it must not report port 0. Then bind it, or send once to force an implicit bind, and check that the name now carries the real non-zero port from `port_of`. That proves nothing stale was cached. The existing log-count assertions in the failure test still cover that forwarding through the shared helper emits the same lines.